When names contain characters code page 932 cannot write, the summary reports them as "dropped", e.g. "1 names with characters code page 932 cannot write dropped". The names are not lost; they are kept with '?' in place of those characters. The summary should say that instead, so users are not misled into thinking waypoints vanished.

Today both the watch consumer and the list reader call the plain GpxDropped::Add(kind, count, line). That overload always stores the verb "dropped". The list reader also holds its own copy of the kind text in a local constant. The Loss-based overload already carries a custom verb and holder, but it hardcodes a count of 1. Names changes need the real namesChanged count, so neither caller can use it as it stands. I will give that overload a trailing count parameter defaulting to 1, so existing callers are unaffected. I will also add one shared Loss, kNamesChanged, with the verb "kept with '?' in their place" and a null holder.

Both call sites then pass that Loss with an empty first, the changed line and the count. The duplicate local constant in the list reader goes away. The early return when the kind is merged still guards against overwriting the verb of an existing entry. The altered-case test expectation becomes "1 names with characters code page 932 cannot write kept with '?' in their place". A test should pin down that wording and also that counts above 1 come through.